The Spanish street query asks the streets map whether some key starts with "type + name" once for every street type and every connector variant. Each ask re-walks the shared type prefix from the root. I want a way to walk a shared prefix once and then ask about many continuations after it. The answers must match the one-shot prefix check exactly, including on damaged map data, so the fuzz exercise can trust it.

Today `may_have_prefix` walks the whole prefix from `root_` on every call. It mirrors how a range stream seeks so that a false answer means the stream yields nothing, even on corrupt nodes. The state it keeps is the current node and `next_is_above` at the deepest node with a further transition. I split that state into a walk object that can be resumed with more bytes. The one-shot call becomes "walk nothing, then step the whole prefix". That way the two-step form cannot drift from the one-shot form. Keeping a separate copy of the loop could let the two forms diverge.

This fuzz exercise runs on arbitrary, possibly damaged slices. Here I pin down the main promise: for a random cut of `p`, walking `p.substr(0, cut)` and then asking about the rest gives the same answer as `may_have_prefix(p)`. An empty `p` forces the cut to 0, and `cut` may equal `p.size()`, which leaves the tail empty. The edge cases include a walk that already has its answer inside the prefix (closed map, zero keys, a path that leaves the map) and a corrupt node reached mid-path.